The two scale benchmarks each carry their own private copies of the same helpers. These are reading peak memory (VmHWM) from /proc, taking the median of a run's timings while skipping missing values, copying the program (or the build named by BENCH_PROGRAM) into a fresh folder, and writing a file. The copies have already started to drift in small ways. I want one shared home for these run helpers, which both benchmarks use, so that a fix or a change in how runs are measured happens in one place. The numbers the benchmarks report must not change.

Right now this benchmark defines four file-local helpers.

- `peakMemoryKb` reads `/proc/<pid>/status` and parses the `VmHWM:` line. It returns -1 when the file can't be opened or the line is missing.
- `median` drops every -1, returns -1 if nothing is left, and otherwise sorts and takes the middle value, or the mean of the two middle values when the count is even.
- `newFolderWithProgram` copies the executable into a temp dir as `leafcupboard-lite` and makes it owner-executable. It takes `BENCH_PROGRAM` if set, otherwise `e2e::builtExecutable()`.
- `writeFile` truncates and writes bytes.

The sibling benchmark has the same four, with small textual differences. In one, the program path goes through a local variable and the other inlines it; in one, `median` sits before `report` and in the other it sits near the top. The duplication is the whole problem: these helpers define what a "run" and a "result" mean. If one copy gains a fix, the two benchmarks quietly stop measuring the same thing.

I'll move all four into a shared header that both benchmarks include, called `ProgramRun.h`. It replaces `SessionBus.h` here. I'm assuming `SessionBus.h` comes in through the new header or is no longer needed directly; that still needs checking when I build.

I'm renaming `median` to `medianOfRuns`. A bare `median` in a shared header is too generic and could collide with something else. The new name also says that -1 means "a run that produced no value" rather than a real number. I'll update all the call sites: the four columns in `report` and the full/bare ratio in `main`.

The alternative would be a small static library or a `.cpp` file. For a handful of tiny functions used by two benchmark executables, header-only functions marked `inline` are simpler and avoid touching the build files much.

The behaviour has to stay byte-for-byte the same, because people compare these figures across builds via `BENCH_PROGRAM`. Edge cases to keep:

- `medianOfRuns` still filters -1 before sorting. A run that timed out must not drag the median down, and an all-failed column must still print -1 rather than crash on an empty list.
Peak memory is divided by 1024 after the median, so -1 shows as -0.0 MB, the same as today.
- The ratio in `main` divides two medians; if the bare median is -1 the ratio is meaningless, but that is unchanged.

`writeColumnAndSettings` stays here, since it is specific to this benchmark, but it probably calls the shared `writeFile` now. The `Runner` class probably calls `peakMemoryKb` and `newFolderWithProgram` by their unchanged names.

For checking, a quick unit test of `medianOfRuns` is worthwhile. It should cover an odd count, an even count, input containing -1 values, and an all -1 input. Beyond that, I'll run both benchmarks once to confirm they still build, find the program, and report sensible peaks.